The viewer serves the movie and its player from a local server, but the user has to copy the address by hand into a browser. We want the viewer to open that address in the user's default browser by itself, on Linux as well as Windows, without blocking or waiting for the browser. It should report when it could not start the browser, so the address can still be printed for the user. Separately, the browser (Emscripten) build should compile cleanly where it touches thread priority.

The POSIX platform file has no way to start another program. The Windows side can just hand the URL to the shell's handler. On Linux the natural launcher is xdg-open. I'll use posix_spawnp rather than system(), because system() goes through a shell and would need the URL quoted. It would also block until xdg-open exits. Passing the URL as its own argv entry avoids any quoting. If the spawn itself fails, I return false so the caller can fall back to showing the address. A child that starts but fails later is not caught. xdg-open's output just goes to the terminal. To avoid leaving a zombie, a detached std::thread waits on the child with waitpid. That needs the spawn.h, sys/wait.h and thread includes, and environ is passed as the environment.

Separately, setCurrentThreadPriority calls syscall(SYS_gettid), which makes no sense under Emscripten. For __EMSCRIPTEN__ I'll return whether nice >= 0 instead. The single thread there cannot have its priority changed, so only a non-raised request counts as honoured. The declaration goes in the shared platform header. A test could check that launching a command that does not exist returns false. Checking a real browser launch is probably not practical in tests.